A recursive file listing never finishes when a mounted directory tree contains a symlink pointing back to one of its own ancestor folders, because the walk keeps descending forever. Listing such a tree should terminate and still report files reachable through the link.

FileTree::FindFiles keeps a stack of pending folder paths. When recursive is set, it pushes every subfolder it finds, with no record of how deep it already is. A directory symlink that points back to its parent, such as d/again pointing to d, shows up as an ordinary subfolder. So the walk pushes again, again/again and so on without end. I plan to store a depth with each pending folder and stop descending past a fixed kMaxDepth of 64. I prefer this to tracking visited canonical paths because the tree works on relative names, and the link's contents are still meant to show up under the link's own name. The depth cap keeps that behaviour and still ends the loop.

The test should build d with f.txt and a link d/again to d. It should mount d as GameDataPath and list recursively for f\.txt. It should check that both f.txt and again/f.txt come back and that the call returns at all.